When the compose form sends from a mailbox other than the one the session is showing, no signature is inserted at all, because the session's signature belongs to a different identity. Users composing from another of their mailboxes get no signature, or their picture and logo are missing. I want the signature card to match the mailbox the form actually sends from. That includes that identity's own photo and logo, read for that identity alone. Any signature left over from an earlier reading should not go out unseen.

Today OwnImageNotifier always follows the session's account record. It holds a ProviderWatch on meProvider and re-runs follow() whenever that changes, and MyAvatarNotifier and MyLogoNotifier only come in that form. So ComposeScreenModel::loadSignature can only reach the session's picture. It bails out when ownerShown() is false. To serve another identity, the image notifier has to be able to follow a MeNotifier that was read for that identity alone.

I'll add a second constructor that takes a MeNotifier reference. It connects to that record's stateChanged and runs the same follow() logic. The watch becomes an optional unique_ptr, and the other case is a QPointer to the record. A small record() accessor picks whichever one is set, so follow() only swaps its lookup for record() and otherwise stays unchanged, including bumping m_request to drop earlier downloads. I use a QPointer rather than a raw reference so that a record which goes away reads as null rather than dangling. The contract is still that it must outlive the notifier. The Picture setup in the avatar and logo notifiers moves into helpers so both constructors share it.

On the compose side, a sources object will choose between the session's record and a per-identity one. The answer guard will only pin the session when session values are read. An empty or undecodable body now drops any earlier signature.

Tests should cover these cases:
- A record-based notifier yields none when the record has no URL.
- It re-downloads when the record changes.
- It discards a stale download.
- Compose shows the non-shown mailbox's photo and logo.